Showing coil data (read-coils responses and force-multiple-coils requests) builds its text one tiny piece at a time. A blank goes in, then each bit digit goes in as its own call, so a long coil dump makes many small appends and piece-boundary records. I want these displays to build the same text, with the same one-character pieces (the blank before each byte or bit, then each digit), using much less per-character work. What a reader sees and how the text is split must not change.

Right now ShowCoils writes "Data:" and then, for each counted byte, appends a lone blank as a piece and walks the eight entries of kBits for that byte. Each digit goes through piece() separately, wrapped in a one-character string_view. ShowForceCoils does the same per coil: a blank piece, then a "0" or "1" piece from kBit, indexed by the bit's value. The coil count there is capped at the byte count times eight. Every character costs its own piece() call and its own stream insertion.

I plan to give PieceText a method, singles, that takes a run of characters, appends them all at once, and records a piece start at each character. The first start comes from piece() and the rest come from a loop that stops at kCapacity. The tables can then hold the leading blank themselves. kBits grows to nine characters per byte and becomes kBlankAndBits with the blank at index 0. kBit becomes kBlankAndBit, holding " 0" and " 1". Each byte or coil is then one call. I prefer this to merging the blank and digits into one piece, because that would change how the text is split, and I want the split unchanged. singles returns early on an empty view, so no stray empty piece is opened. Bit order stays least significant first.

Near capacity I want singles to match what repeated piece() calls did. I still need to check how piece() behaves when full, so that the text is still appended while starts simply stop being recorded. A test should compare text and piece starts for a read-coils reply, for example a byte of 0x05 giving " 10100000". It should also cover a force-coils request whose coil count is not a multiple of eight or exceeds the bytes actually sent, an empty data section, and enough coils to hit kCapacity.